In this test file, two test controllers, CountedController and RecordingController, each carry the same copied verifyView body: a view whose "mark" attribute is "drop" is released and rejected, and any other view is kept. The copies can drift apart as tests change. The rule should be written once so that both controllers are certain to behave the same way.

Right now CountedController::verifyView and RecordingController::verifyView each read the "mark" attribute through getAttributeValue. If it is present and equals "drop", they call release() on the view and return nullptr; otherwise they return the view unchanged. The two bodies match line for line. I want that logic in one free function in the file's anonymous namespace, taking the view and the attributes, and each verifyView just returns its result. A shared base controller would be the other route, but the two structs already differ in what else they override, and a plain helper keeps both class layouts as they are. The IUIDescription parameter is unused, so the helper doesn't need it.

The behaviour has to stay exactly the same. The helper must still release before returning nullptr, because the caller takes nullptr to mean the view has been given up. A missing attribute and any value other than "drop" must still keep the view. The existing tests that rely on dropped views, for example ones that count destructions, should pass unchanged, and nothing new needs testing.